The two backup menus, the main backup/restore menu and the manage-backups menu, have no test coverage for their buttons. Nothing checks that each button opens the window it should. Nothing checks that the menu's buttons are disabled while that window is open, which stops a second window from being opened on top of it, or that they come back enabled and visible once it closes. A regression here would let users start two backup operations at once or be left with a dead menu. I want tests that pin down this behaviour for every menu button.

The backup test fixture, BackupEdges, already covers the restore list's first and last records through a scripted prompter, but nothing exercises the menus that lead there. Fbackuprestore has three buttons, cmdbackup, cmdrestore and cmdmaintance, which open fbackup, frestore and fmanagebackups. fmanagebackups has two buttons, cmddeletebackups and cmdpullbackbackups, which open fdeletebackups and fbringbackbackups. The expected behaviour is the same for every button. It opens its window, the menu's buttons are off while that window is up, and they are all on and visible again afterwards. Writing five near-identical TEST_F bodies would mostly be copy-paste, so I'm making it a parameterised suite over a small struct. The struct holds the button name, the expected window's object name, and a flag for which menu to build. A PrintTo overload plus a naming lambda gives each case a readable name taken from the button.

The buttons to check are found by regex on object names, not by listing them per menu. I assert the count, 3 for the main menu and 2 for the manage menu, so a rename or a missing button fails loudly instead of silently checking fewer buttons. The misspelling "maintance" is what the object name is, so the regex has to match it as it stands. Each window is probably modal, so the click may block until it closes. For that reason, testsupport::whenShown hooks the window by name, checks that every button is disabled, and closes the window. After the click returns I check that the hook actually ran, then check that every button is enabled and not hidden. The hidden check matters because a menu might hide itself rather than disable its buttons, and that would be a different bug.

listing() is called first so the fixture has backup data and the windows can open without prompting. Both menus are held as unique_ptr<QDialog>, so the test assumes both classes are QDialog subclasses.